ombrix-torrent has no way to report which version is installed. When comparing behaviour or filing reports, users cannot easily tell which build they are running. I want a `--version` option that prints the program name and version, then exits the same way `--help` does.

Today `parse_args` loops over the arguments. For `--help` or `-h` it writes `USAGE` to stdout and returns -1. The caller probably treats -1 as "stop without running", with no error. Nothing reports a version. Making `--version` follow the same pattern is the natural choice: a separate branch in the loop that prints and returns -1. That way the caller needs no new return code, and `--version` behaves exactly like `--help` when mixed with other arguments. I take the version from `get_ver_string()` rather than hard-coding a string here, so the version lives in one place. I also put "ombrix-pack" and "ombrix-torrent" in front of their outputs so the tools can be told apart.

Because the check sits in the loop, the first of `--help` and `--version` on the command line decides what is printed. It also happens before any torrent file is opened. I have to document the option in `USAGE`. I also need to check that this file includes the header declaring `get_ver_string`. A test should confirm that `--version` prints "ombrix-torrent " followed by the version and a newline on stdout, exits like `--help`, and starts no download.